Scripts are decoded into UTF-16 before every run, so each character takes two bytes. A script made only of ASCII or Latin-1 characters, which covers nearly every script, takes twice its own size in memory. Large scripts with tens of thousands of lines pay that cost on every run. The runner should keep a script at one byte per character whenever every character fits in one byte, and fall back to two bytes only when it has to. Line splitting, the mixed line-end check and everything else the runner reads must treat both forms the same way.

Today `decode_script` handles the byte-order mark and chooses the encoding. The mark is stripped first. A forced encoding wins if given. Otherwise the script is read as UTF-8 when it had a mark or its bytes are valid UTF-8, and as Windows-1252 when they are not. The text then goes through `decode_text` into UTF-16. `split_lines` and `mixes_line_ends` both take a `text_view` and walk `char16_t` pointers. Every consumer downstream therefore sees two-byte units, even though a plain ASCII script has no need for them.

The runner needs to hold the script as a `compact_text`, which is one byte per character when all of its characters fit and UTF-16 otherwise, and to read lines through `text_ref`, which can refer to either form. I still need to check how `compact_text` decides to widen. Decoding has to fill it directly, with `append_decoded` writing into it after reserving `bytes.size()`, rather than decoding to UTF-16 and narrowing afterwards. Decoding first would bring back the very allocation I am trying to remove. The reserve is only a hint, since the decoded length can differ from the byte count.

I do not want two copies of the encoding choice, so I am pulling it out into a helper, `script_encoding`. It takes `bytes` by reference so that it can strip the mark. `decode_script` keeps its old behaviour on top of that helper, and `decode_compact_script` reuses it. The helper must keep the same precedence: forced encoding first, then mark or valid UTF-8, then Windows-1252.

For the line scanners I could have written one scanner that indexes through `text_ref` character by character. The comment says this runs before every run on scripts that may be tens of thousands of lines long, so a per-character dispatch is the wrong cost. Instead I am templating the pointer loops on the unit type as `lines_of` and `mixes_line_ends_in`. Each `text_ref` entry point then calls `visit` once to reach the concrete span. Character literals become `unit('\r')` and `unit('\n')` so they compare correctly for both `char` and `char16_t`. One caution: if the one-byte form is signed `char`, Latin-1 bytes are negative, but the only comparisons are against CR and LF, so that does not matter here. The rules must not change. A script with no CR splits at LF. Once any CR is present, only CR LF ends a line. An empty script has no lines, and the last line is always added, even when it is empty. `split_lines` stays on `text_view` for its existing callers. `mixes_line_ends` now takes `text_ref`, so each caller needs checking; a `text_view` caller probably still works if `text_ref` converts from it implicitly.

Other parts have to follow. `interpreter::run` and `run_with_fallback` take `text_ref` and use `split_compact_lines`. The field helpers become templates over `text_chars`. `find_keyword` copies its first five characters into a small buffer. The operand decoders index `text_ref` instead of iterating over it. Wherever the script file is loaded probably needs to switch to `decode_compact_script`.

Tests should run the same scripts through both forms and assert that they split into identical lines: LF only, CR LF, a bare LF inside a CR LF script, a trailing CR, a trailing line ending, and the empty script. `mixes_line_ends` should be checked the same way, including a script whose very first character is LF. Decoding should be tested with an ASCII file, a Latin-1 character from Windows-1252 bytes, a character above U+00FF that forces two-byte storage, a byte-order mark that must not end up in line 1, and a forced encoding overriding detection.